A sales return saved in the back office can sit pending while the till refunds other lines of the same sale. Take a bill of 70.00 on which the customer paid 69. The pending return is worth 49.29 and fit within what was paid when it was saved. The till then refunds another item for 20. If the pending return is audited after that, the customer gets back 69.29 in total against 69 paid. The audit should refuse such a return, using the same "more than what is left" message as the till with the amount still left (here 49.00). It should change nothing and leave the return pending.

The till already holds refunds to what is left of what was paid on a sale. That is the limit `refundLeft` reports. A back-office return is probably checked against that limit when `sreturn::saveReturn` stores it, but it stays pending with `th_status` "0" until `sreturn::checkDj` audits it. Between the save and the audit, the till can eat into the same paid amount. In the case I want to cover, the sale of two 体温计 and a 血氧仪 totals 70.00 and 69 was paid. The pending return carries one 体温计 and the 血氧仪 at 49.29. The till then refunds the other 体温计 at 20, its 19.71 share rounded up. That leaves 49.00. As far as I can tell, the audit does not re-check this limit, so it would approve the return and pay out 69.29 in total.

The fix belongs in the audit. At audit time I should recompute what is left with the same logic the till uses, and refuse with the till's shared message, formatted to two decimals. The check has to run before anything is written, so a refusal leaves every table unchanged and the return still pending, ready to be edited and audited again. I prefer this to two alternatives. Blocking till refunds while a back-office return is pending would stall the shop floor over paperwork. Quietly trimming the pending amount would change a document the clerk never agreed to. I should also check whether other audit paths for sales returns share this routine or need the same check.

The test runs the back office as a separate `Workstation`. It deletes one 体温计 line from the copied return and saves the rest. It asserts the return's payable is above 49.2, then posts the till refund of 20 for the remaining line. It pins three things: `checkDj` returns the message with "49.00", a full table snapshot is identical before and after, and `th_status` is still "0". Getting 49.00 exactly confirms that the till's rounded-up 20, and not the 19.71 share, is what the left amount is reduced by.